Upload paths that contain "." or ".." steps, or doubled separators, are sent to the browser exactly as typed. The browser reads no file through a path with a ".." step. Such paths should reach the browser as a clean absolute path. The path that gets checked should be the same path that gets sent.

Today normalize_upload_path returns an absolute path unchanged after repair_utf8. A relative path is joined to the current directory with no cleanup. So "/abs/../b" goes to the browser with its ".." still in it, and the browser refuses to read it. I will resolve the steps lexically, removing "." and ".." from the text only and leaving links alone. I will put this in a small helper beside read_whole_file that returns the lexically_normal form of the absolute path, or the current_path error. Resolving on disk would follow links instead, and that is not what the browser is given. The empty path still has to come out as cwd plus a trailing separator. Other cases need care too: "/.." should become "/", and invalid UTF-8 should still be repaired.

Once a link is involved, ".." in the text and ".." on disk can lead to different places. So set_files_as_request must run check_upload_path on the normalized text, after normalization, and no longer on the raw p. The test should pin down these cases: "/abs/../b" gives "/b", "/abs/./c//d" gives "/abs/c/d", "/.." gives "/", "../up.txt" resolves against the parent of cwd, and "./rel/x/../a.txt" gives cwd plus "/rel/a.txt".